When the program is asked to end from outside, by SIGTERM, SIGHUP or SIGINT or by the desktop session ending, it should behave like File > Exit. The settings should be saved exactly as the menu saves them, and the program should end with code 0. If the configuration dialog or another modal dialog is open at that moment, it should be dropped as if the user had pressed Cancel.

Separately, the configuration dialog should be centred over the main window with both windows' frames counted. Today only the client areas are matched, so the dialog sits off-centre.

Nothing in this file reacts to a quit signal or to the session manager today, so an outside request to end probably bypasses the path that saves the settings. I want one handler, CloseOnSessionEnd(mainWindow), that serves both the platform quit signals (through platform::onQuitSignals, whose Unix side still needs a look) and QGuiApplication::commitDataRequest. If the main window is visible and no modal widget is active, the handler closes it, which is exactly what File > Exit does. Otherwise closing the window is not enough: a modal dialog runs its own loop, and while the configuration dialog is open the main window is hidden, so closing it ends nothing. In that case QCoreApplication::exit(0) leaves every loop, so the dialogs end as cancelled and then the run ends. The owner saves the settings once afterwards. A QPointer guards against the window being gone before the signal arrives.

For centring, CentreWithFrame is hard-wired to the screen geometry and to the frame the window manager already reports. I will generalise it into CentreIn(window, area, guess), where a window without a frame is assumed to have the guessed one. CentreWithFrame then passes the screen geometry to CentreIn. The new CentreOver centres the window at once using the guess. If no frame is known yet, it centres again through WhenFramed once the window manager has framed the window. Without a window manager that second pass never runs, and the guess stands. The caller computes the guess from the main window's own margins, frameGeometry against geometry, and replaces its current move() that only uses geometry().center().

Two other places change with this. The main form needs a flag so the first-start timer does not open a second configuration dialog over one the user already opened; the stale dialog would write an empty path over the user's choice. An end-to-end test should send each of the three signals, and SIGTERM once more with the configuration dialog open, and check exit code 0, a normal exit, and INI bytes identical to those saved after the same change followed by File > Exit.